Building the site from the database does not work. The site gives every job a page of its own, but the database reader is built for reports, where the sums the database keeps may stand in for the jobs. The site's call also passes no summary, which the reader's signature has no room for. Reading the database for the site should fetch every job, so that each job gets its page. Reports should keep using the sums as before, whenever they are allowed.

Today ReadDatabase takes a SummaryBuilder by reference. It decides to read sums whenever the output is not CSV and the grouping is not by day. When it does, ReadDatabaseSums may set kept, and then ReadDatabaseJobs is skipped. That suits Run, which passes its summary and forwards it only when o.summary is set. RunSite, though, calls ReadDatabase with just the options and the builder. That does not match the signature, and even if it did, the site would often get the kept sums instead of the individual jobs its pages are made from.

I am making the summary a pointer. A null pointer means the caller needs every job. The sums condition gains a check that summary is non-null. With no summary, sums stays false, kept stays false, and ReadDatabaseJobs always runs. RunSite passes nullptr, and Run passes &summary. Inside, summary is forwarded as-is when o.summary holds, instead of taking its address. I prefer this to adding a separate flag, or to having RunSite fake a CSV or day grouping in its options. The pointer says in one place both "no summary wanted" and "jobs must be read", and the old comment above the function gains two lines explaining that meaning.

The edge cases are the existing ones. In Run, CSV output or day grouping still turns the sums off. With sums on but o.summary off, nullptr still reaches ReadDatabaseSums as before. I should check that no other caller of ReadDatabase exists that still passes a reference. A test should pin down that the site, reading from the database, gets every job in range even when the grouping is not by day. It should also check that a normal report still takes the sums path, and that the summary is filled only when asked for.